On a server database, a list with background footer sums still reads its footer sums and counts at once on the window's connection. A slow aggregate over a large history then holds up the first rows. Sums should be read in the background on the server too, as they already are for a database file. A failure in those sums should be reported afterwards, not thrown from select().

Today the footerFailureIsReported test branches on env.onServer(). On a server, select() itself throws DbError, shows the first two rows and leaves footerText(1) empty, because the sums are read at once. Only the file path reaches waitForFooter(). I am giving BackgroundRead a server mode: it opens a separate session cloned from the window's named connection, runs the statement, and interrupts it through a ServerCanceller on cancel. openServerSession now takes a connection name so that the reading thread can clone it. With that in place, the server path in this test behaves like the file path. select() succeeds with two rows, and the DbError comes from waitForFooter(). So the server special case goes, and the test checks both backends the same way.

There is one edge case. Inside a window transaction, a separate session would miss the window's uncommitted writes. So the model should fall back to reading at once then. The server test pins this down: it inserts a row in a transaction and expects the footer Count to be 2. The model also records m_readerSource, so that it replaces the reader when the database changes.